When a bridge connection reads from its client while the handler is running or while the answer is being sent, the two phases handle what arrives in two nearly identical copies. One shared path is wanted, so the rules for a departed client cannot drift apart.

Today `BridgeConnection::received` has separate cases for `Phase::running` and `Phase::sending`. In running, any error, end of stream included, calls `close()`, which asks the handler to stop. Otherwise it calls `receive()` and throws away what the client sent. Sending first returns on `asio::error::eof`, because a client that half-closes still reads the answer. After that it runs the same error-or-continue test. Apart from the eof exception, the bodies are copies. I plan to order sending before running and let it fall through with `[[fallthrough]]` after its eof check. The merged comment then covers both the "client has gone" meaning and the discarding of extra input. Before merging, I need to confirm that the sending branch's non-error path keeps receiving exactly as running did. If it does anything more, the fallthrough would change how sending behaves.

Behaviour should stay the same in each phase. Tests should show four things. End of stream during running closes the connection and stops the handler. End of stream during sending does not close the connection, and the answer is still written. Other errors close the connection in both phases. Extra bytes sent while running are discarded and reading continues.